The yearbook export, which writes a period's diary with photos, growth chart, anniversaries and album pictures as a web page or a PDF, can only be run from its window. Users who want it scripted or unattended, for example on a schedule or on a machine with no display, cannot do it. The program should also do this export from the command line, with --export-html and --export-pdf, a target, and an optional period. It should take the notebook folder the same way the backup command does, print a short line on success, print a clear error on failure, and exit with a matching status.

Today main already handles some command-line actions. Backup and Restore each get a QCoreApplication and runBackupCommand. Anything other than Run prints the parser's output, and only Run goes on to the window. The yearbook export lives in the new yearbook code and the new window code. It has an exportFromCommandLine entry point that takes a Notebook, Dialogs, a Printer, the pdf flag, a target, and from and to dates that may be invalid. Nothing in main calls it yet, so the ExportHtml and ExportPdf actions have nowhere to go.

The awkward part is the growth chart. It is drawn by GrowthPanel::paintChart through a PanelHost, and a QPainter on widget-level code needs a QApplication, not the QCoreApplication the backup branch uses. I also want it to work with no display. So in this branch I set QT_QPA_PLATFORM to offscreen before building the QApplication, but only when the user has not set it, so anyone choosing a platform keeps control. I considered reusing the backup branch unchanged. That would fail as soon as the chart is painted, so the export gets its own branch.

runExportCommand mirrors runBackupCommand on purpose. When no folder is given, it uses the current directory if holdsNotebook accepts it, and otherwise the per-user folder. It checks folderRefusal and then holdsNotebook, and refuses with the ﾌﾟﾗｲﾍﾞｰﾄ.txt message. Only after that does it call setUpApplication, build a SystemClock and the Notebook, and read the profile and the diary. QtDialogs and a QtPrinter aimed at the default printer satisfy the signature. The window's QuietHost is probably meant to keep the chart from showing anything. The target comes from command.zip, the same field backup uses, which still needs a check in the command-line parser. The dates pass through parseStoredDate with value_or(QDate()). An empty or malformed --from or --to therefore becomes invalid, which the export reads as the diary's own first or last day. I should check whether a malformed date ought to be an error rather than silently falling back. On success it prints the target, the file count and the byte count to stdout and returns 0. On failure it prints r.error to stderr behind the ikuji-techo: prefix and returns 1.

Elsewhere, the CommandLine needs the ExportHtml and ExportPdf actions and the from and to fields, and the usage text should describe them. The dates.h and yearbook includes are needed here.

Tests should pin several things. A folder that is not a notebook gives exit 1 and the message. An HTML export to a fresh folder and a PDF export each succeed with offscreen and report a nonzero file count. Omitted dates cover the whole diary. An existing QT_QPA_PLATFORM is left untouched.